Per-CPU idle and iowait figures in the kernel-side helper come only from the cpustat counters. On tickless kernels, the kernel keeps its own more exact per-CPU idle and iowait times. The helper should expose those times so callers can use them when they exist. It must still build and work on periodic-tick kernels.

Right now the only CPU-time path in this part of the code is pelk_kcpustat_cpu_fetch. It copies kcs.cpustat into the caller's array for PELK_NR_STATS entries. That means idle and iowait come straight from cpustat, and those counters are probably coarse or stale on a NO_HZ_COMMON kernel. The precise values come from get_cpu_idle_time_us and get_cpu_iowait_time_us. I want thin wrappers around those two, next to the cpustat fetch, so the rest of the code calls a pelk_ function and does not touch tick.h itself. That means adding linux/tick.h to the includes.

I don't want config #ifdefs here. On a kernel without NO_HZ_COMMON, tick.h supplies inline stubs that return -1. So the wrappers still compile, and -1 becomes the "not tracked" signal. The callers still need to be checked so they actually treat (u64)-1 as "use cpustat" and never add it into a total. last_update_time is simply passed through. Tests should cover two things: on a tickless kernel the values are close to cpustat idle, and on a periodic kernel the fallback is taken.